The processing runner still reads the processing, LISOT, BENTRA and RAVUN settings and the frequency list as loose text by position, and parses each value again where it uses it. A switch therefore counts as "on" only if its text parses to 1. The five-digit code that names each frequency's measurement pair is recomputed from the frequency text, so it can differ from what the definition reader took. The records are becoming typed values filled by their readers. The runner should use those values directly, so every tool runs on exactly what was read and checked.

Right now the runner reaches into positional string arrays. EjecutaRavun takes the probe file from DatosRavun[15]. EjecutaLisot decides probe and Z-error correction with text::Val(l[4]) == 1 and text::Val(l[7]) == 1, and takes its three paths from l[5], l[6] and l[8]. EjecutaBentra rotates when text::Val(DatosBentra[0]) == 1. ProcesaFrecuencias copies a vector of strings, turns each one into a double with text::Val, and builds the file code with text::Format(frecuencia * 1000, "00000"). EjecutaProcesado checks DatosProcesado[0] for emptiness before handing it to AnalizaFicheroAdquisicion. Each of these lookups depends on knowing what an index means, and the switches and frequencies on parsing text a second time. Val quietly turns anything unreadable into zero.

The records are being turned into structs: DatosProcesado becomes a definition with a checked adquisicion path, DatosLisot and DatosBentra get named fields with config::Respuesta switches, and the frequencies become entries that keep their text together with what the reader took from it. Once that happens, index access no longer compiles here, so this file has to move to the named fields. Simply swapping indices for names would keep the double parse, which is the part I actually want gone. So each switch becomes a comparison with Respuesta::Si. Each path comes from the CheckedPath's str(). The frequency loop uses the entry's texto for the situation report, its Ghz() for the value passed to LISOT, and its Codigo() for the pair name. The code that names the measurement files then comes from the same reading that found them, instead of a separate round trip through a double that may round differently.

The third switch state needs care. BENTRA used to store "2" for an unreadable box, and Val("2") == 1 was false, so it did not rotate. Ilegible is not Si, so it still does not rotate, and that is the behaviour I want to keep. The LISOT switches follow the same rule: only an explicit yes triggers the calibration and position-error checks and copies. For paths, an empty CheckedPath probably yields an empty string, and FicheroSonda should then raise its "ERROR LISOT" or "ERROR RAVUN" box just as it does for an empty element now. I should confirm that str() behaves that way.

Inside EjecutaLisot I bind calibracion, coeficientes and errorPosicion once as const references, so the checks and copies read clearly. That clashes with the existing local named coeficientes, which holds the name the PRB file is copied under in the temporary directory, so that local becomes copia. If str() returns by value, binding each declarator to a const reference extends the temporary's lifetime, so the references stay valid. If it returns a reference, it is bound directly. The copy of the frequency list stays in place, now with the new element type, because the window must remain usable while a tool runs.

Other pieces move along with this: the writers of the control files, the reader that fills the records, and ReiniciaRegistro, which now resets to default-constructed structs instead of filling strings with "0". EscribeEntradaLisot and the BENTRA input writer probably read the same fields, so they need a look to make sure they agree with how this file interprets them.

A test should pin down these points. The code for a frequency text like the ones definitions carry is exactly the reader's code, and the temporary and destination names built from it match. LISOT with probe correction off never asks for the calibration file. BENTRA left in the Ilegible state does not rotate. An empty acquisition path still stops with kSinAdquisicion before the parser runs. RAVUN with an empty probe path stops at its file check.